When a debug window is open alongside the game window, the SDL event loop treats every event as if it were meant for the game. Closing or resizing the debug window can therefore quit the game or disturb the game window. Events that belong to a debug window should go to that window and leave the game alone.

Right now `pumpEvents` polls every SDL event and dispatches it purely by type. `SDL_QUIT` sets `quit_` and sends a Close input event, window events are handled as game-window events, and so on. SDL hands out events for all windows through one queue, so a second window opened for debugging has its input and window events read as game events. A close of that window could end the game.

My plan is to check each polled event first for whether it belongs to a debug window, through a lookup from the event to its owning debug window. If it does, the debug window's `handleEvent` gets the event and the rest of the chain is skipped. Otherwise the existing branches run as before. Doing this up front, and not adding window-ID filters inside each branch, keeps the game's handling untouched.

The lookup needs care with `SDL_QUIT`, which carries no window ID. That probably has to stay with the game unless the lookup says otherwise, so I need to check how it treats such events. The lookup and the debug window interface live in the new debug-window header, which must provide both.

Tests should confirm three things. Events carrying a debug window's ID reach it. Game-window events still produce the same input events. A quit still sets `quit_`.